On the satellites form, a pass the user picks on the Pass page moves the form's date and time to that pass's rise. Leaving the form and coming back should not throw this work away. The chosen time, the pass list and the selected row should still be there when the form reopens, even minutes later. They should be given up only when the program's own moment changes, for example a new date entered on the home clock. Then the form should open on that moment and search for passes again. This needs a test that pins the behaviour down.

The form keeps a moment in satYear through satSecond and a pass list in passList, passCount and passSelection. Nothing tests what happens to them when the user leaves the form and comes back. An existing test, EveryPageReachedFromAnotherIsThePageAsItOpens, sets the program's time by hand with prefs.timeUpdate = 1 and SetCurrentDateTime. That sets a clock, but it probably does not register as a change of the program's moment. The form now tells its own moment apart from the program's, and drops its own when the program's moment, place or preferences change. So that test should use SetProgramMoment from state/moment.h, which states the intent directly and goes through the path the form watches.

The new test needs a way to tell "kept" from "searched again" without depending on timing. I stamp every row's magnitude with 77 after the first search, since a real search would never produce that value. If the rows still carry 77 after reopening, no search ran. If the value is gone, a search did run.

The steps are these. Open the form with the ISS, go to the Pass page, and require more than two passes. Tap inside the row list near its top-left corner and require passSelection to be 1. Record the date and time labels, and check two things about the time. It must differ from "14:00 LT", so the form really moved off the program's clock. It must contain " set", which shows it is a set time and not a running one. Next, press Back, advance real time by 20 minutes and move the manual clock to match. This checks that the form's own time does not follow the clock. On reopening, both labels must be unchanged, the selection must still be 1, and the first row must still carry 77.

The second half changes the program's moment the way a user would. Switch to home and enter Julian date 2454733.5 in the home clock's date box, which is 2008 September 24 at 1:00 in Lyon. After reopening, satDay must be 24 and the time label must read "01:00 set". On the Pass page the rows must have been searched again, so the first row's magnitude is no longer 77. The first row's losLocal must also fall after that moment, which proves the search started from the new moment and not from the old chosen one.

To build the test I need includes for the home form ids, the date-time helpers, the calendar's DateTimeToJD and the shared UI fixture that provides EnterJdInTheDateBox. The form code has to track whether its moment is its own, and which view and satellite its rows were searched for. The test deliberately stays silent on place and preference changes. Those probably also reset the form, but they deserve their own test.